On Linux, the energy dashboard describes the computer as if it were a Mac. The estimate's wording speaks of "your Mac model" power draw, a machine with no readable name can be labelled "Mac", and the watts come from matching the product name against Mac model names. That says something false to Linux users and gives estimates with nothing to back them.

A Linux machine should instead be named by its maker and product, or by its family if there is no product name. Board placeholder text should be ignored. The processor should still be shown. The power figures should follow whether the machine is a laptop or a desktop, and an average should be used when that is unknown. No text should mention a Mac, in either language.

Right now the Linux side reads DMI's product_name, or product_family when that is blank, plus the first "model name" from /proc/cpuinfo, and turns them into an overview text. machineProfileFromOverview then parses that text the way it parses the macOS hardware report. When there is no model it falls back to "Mac". It picks the watts by checking whether the model string contains a Mac model name from the power table. The note then says "Estimated from your Mac model power draw". So a ThinkPad gets the average watts only because nothing matched. A box whose name happens to contain "iMac" would get iMac watts. A machine with no DMI name shows up as a Mac. The existing Linux test only checks the label and that a processor name is captured, so none of this is caught.

The root problem is that the Linux facts go through a Mac-shaped text format and Mac-shaped defaults. I don't want to keep building a fake overview string and adding special cases to the parser. I'll have LinuxHardware return a structured description directly: the model, the processor, and a machine class. The Mac path becomes a small parser that fills the same description from the real overview. A single machineProfileFor then turns any description into a label and watts. Only an actual Mac matches its model against the power table. A laptop borrows the larger notebook's row ("MacBook Pro"), a desktop borrows the all-in-one's row ("iMac"), and an unknown machine keeps the average. A name can no longer choose the watts. The class has to be carried on MachineProfile too, so energySummary can pick a note about "your computer" for anything that is not a Mac. A Mac keeps its existing note.

For the class I'll read DMI chassis_type and map the SMBIOS codes through a small function I can test directly: 10 and 31 are laptops, 7 and 35 are desktops, 2 is unknown. A server chassis such as 17 and any unparsable value such as the text "laptop" also count as unknown. Getting this wrong silently moves a desktop onto laptop watts, so unknown is the safe default.

For the model I'll prefix sys_vendor, giving "LENOVO ThinkPad X1 Carbon 6th". I'll skip the prefix when the product already starts with the vendor, so it reads "HP EliteDesk 800 G4 TWR" and not "HP HP …". product_family still fills in for an empty product_name, giving "HP EliteDesk". Boards often ship strings like "To Be Filled By O.E.M." and "System Product Name", in varying case, so those have to be treated as empty. If everything is empty the model stays empty and the label falls back to the processor name, or to "PC" when even that is missing. An empty root directory should produce an entirely empty description. /proc files report size 0, so the reader must not trust the size; the last check against the real /proc/cpuinfo covers that.

The Linux test should check the exact descriptions and labels for a laptop, a desktop, the family fallback and placeholders. It should run a forced one-hour session through energySummary and check that the saved energy is 7.80 Wh for a laptop (14.0 minus 6.2 W) and 0.017 kWh for a desktop (34 minus 17 W). Unknown machines should get 12.0 W in normal mode. It should also check, in both Chinese and English, that neither the machine label nor the note contains "Mac".

Other callers of machineProfileFromOverview and hardwareOverview need updating: the Mac delegate, probably the app wiring, and the shared estimate tests. MachineDescription needs equality so QCOMPARE works. Its default class probably has to stay Mac, so that an empty Mac overview still labels itself "Mac" and keeps the Mac note.